The live timer tick that runs while streaming may allocate heap memory. With every effect turned on, that can cause glitches or dropouts in real-time playback. Ticking repeatedly while streaming should perform no allocations at all, for any combination of active effects.

The transport tests already check that ticks poll the engine only while streaming and never nest. Nothing checks that the timer path is allocation-free, and the effects are the likeliest place for hidden allocation, such as buffers grown lazily on first use or temporaries built per block. So I want a test that switches on every effect from the catalogue through the config, using ParamKey(e, 0)=1 for each e below kEffectCount. It then starts streaming with kStartButton and counts global allocations across 300 ticks. The steps are 700 on every third tick and 150 otherwise, so that some ticks process several blocks and others few or none. Any warm-up allocation must happen during StartWith or the start click, not while ticking.

This needs a support allocation counter that hooks global operator new. That is a separate test-support file, and it probably needs building into the test binary. Whatever effect or engine code allocates during a tick then has to move that allocation to setup. The test pins two things: the allocation count does not change across the ticks, and NextBlock exceeds 100. The second makes sure real processing actually happened.